When the chart dialog is opened from an event's list of races, it can name the chart files differently from when the same race is opened from the full race list. A chart saved again then does not replace its own earlier file. Whichever list a race comes from, it should give the same chart file names.

The existing test, a_race_read_again_gives_the_same_names, only reads every race twice through every_race() and compares the file names. That proves the full list is stable, but it never involves the per-event listing that the chart dialog uses when it opens from an event page. If get_event_races_impl fills in a Race differently, for example with different event or title data, the names would drift and the test would still pass. I am replacing it with a test that collects every event id from the full list and loads each event's races through get_event_races_impl with a default Race_filter. For each race it compares file_name for every chart title against the same race taken from the full list.

One edge case matters. If the event query dropped races, the loop would not compare them and would pass without checking them. So I count the races compared and require the total to equal races.size(). The fix to the event listing itself, wherever the names diverge, probably belongs in the database code and still needs checking.